The parameter menu offers no way to choose which search a full automatic tune uses. The setup file's AutoTuneTipo setting decides between the sweep, the fast search and the start-point search, but today the only way to change it is to edit the file by hand. I want a menu entry for it, titled "TUNE" with the label "Auto Tune Search". The -/+ keys (and the cursor keys) should cycle through the three searches by name, and confirming should store the choice in the setup file so that it survives a restart. The existing entries should keep their positions.

The menu today is a fixed table of 30 entries. kMenuEntries is 30 and the MenuEntryIndex enum runs up to kMenuPowerOff at 29. The list screen wraps between index 0 and the last entry. Each entry pairs a value text with a step function and, optionally, a confirm action. The tune search type lives in w.setup->AutoTuneTipo as a single character, and nothing in the menu reads or writes it. That is why users have no way to reach it from the front panel or a browser.

I will append the new entry as index 30 and not insert it among the related settings. Many tests and the remote-key settings refer to entries by number. Keeping 0–29 stable means only the count and the "last entry" expectations move, and the enum comment can say so. Its id is 25 and its title is "TUNE". It uses the same Cursor::Steps style as the on/off entries and has no special confirm action, so the generic confirm path writes the setup file. I also need to stop InitMenuNova from hard-coding w.menuCount = 30. Otherwise the count would disagree with kMenuEntries. The count should come from the table fill instead, which probably needs a quick check.

For the values I will keep a small ordered table: sweep, fast, start points, each with its display text. Stepping is a modular walk over that table, so + from sweep goes to fast, then to start points, then wraps to sweep, and - runs the other way. The tricky case is an AutoTuneTipo character that matches none of the three, for example one read from an older or hand-edited file. The search code treats anything other than sweep or fast as the start-point search. So the menu should show "Start Points" for it and step from there: + gives "Sweep" and - would give "Fast". Mapping unknown characters to the last index of the table expresses exactly that, and it avoids the need for an "unknown" label.

Persistence matters. The edit takes effect at once in w.setup, but the file must still hold the old value until the entry is confirmed, the same as the other entries. The setup file should then carry "AutoTuneTipo: F", and reading the file back must restore 'F'. I expect the reader already parses that key, but the round trip should be tested rather than assumed.

Tests in this file will change in several places. The table test becomes 31 entries, and entry 30 is pinned to id 25, the title "TUNE" and the label "Auto Tune Search", with itemCount 1 and not an address. The value-rule cases cover + and - from sweep and from fast, + from start points, and + from a stray '7'. The scenario is that a right-arrow press steps to Fast, the file still holds 0 until confirm, then holds F, and a readSetup round trip shows "Fast". The wrap test on the list screen now expects {30, 0, 1} and {29, 30, 0}. Up from the first entry selects 30, and so does the held-button test from a browser.

Elsewhere, the screens test checking menuCount becomes 31, and the header comment saying "30 settings" needs updating. The remote-settings table should gain a case that moves to entry 30 and presses + to store "AutoTuneTipo: F". The autotune tests now rely on the simulated station's own start points. That work sits alongside this change and does not affect the menu.